Hidden pages in the Modelo 390 return windows, such as pages 5 and 8 and the XML memo page, can still be reached with Ctrl+Tab or Ctrl+Shift+Tab even though their tabs are hidden. Users should never be able to land on these pages by any click or keyboard route.

Right now each window hides pages 5 and 8, and in one window the XML memo page, with setTabVisible(false) on the QTabWidget. That stops a click, but the tab widget's Ctrl+Tab and Ctrl+Shift+Tab cycling still selects a hidden tab, so the user can end up on a page the form means to keep out of view. A hidden tab that is also disabled is skipped. Disabling the whole page widget would break the page's own code, which still fills and reads those controls (page 5's result still counts in box 84). So I disable only the tab, through tabBar()->setTabEnabled, and leave the page's widgets working.

This should live in one place in the shared helpers next to PaginaDesplazable. Both the current and the earlier-years Modelo 390 windows call it, and so does the memo tab. A test should check that Ctrl+Tab and Ctrl+Shift+Tab from the neighbouring pages skip the hidden indices, and that the hidden page's controls stay enabled.